Every edit a user makes in the save editor, whether toggling a flag, typing a number, choosing a job or restoring names, goes through the section and document edit path without any description. The coming undo history therefore cannot tell users what each step did. Each edit should carry a short, user-facing name taken from the control or action involved, so undo steps read meaningfully. Keystrokes typed into one field should collapse into a single step.

Right now EditorSection::edit takes only the write callback and passes it to the document, so nothing records what the user did. I'm giving it a name and an optional typingIn pointer and forwarding both. A typing field can then mark its keystrokes as one step, and the document can probably merge consecutive edits that share that pointer, though that needs checking there. Every caller has to name its step. In FlagList the single-item toggle uses the item's own text. The bulk cycle goes through FlagList::write, which now takes the name from its caller. For cycle I build it from the first entry's property caption plus " 全て", since there is no button label to borrow, and StatusSection::toggleConditions passes its own fixed name.

One edge case is that cycle reads m_entries.front(). An empty list would break there, although the all/none checks would also be meaningless then. I assume flag lists always have entries, but I should confirm that. Tests calling document()->edit need a placeholder name. A test should check that a toggled item and a cycle each produce exactly one undo step carrying the expected name.